The printer drop-down in the settings page only lists the queues that existed when the window opened. A printer added while the program runs, for example with lpadmin, never shows up until restart. Opening the list should show the current queues and keep the current choice.

Today cmbImpressora is a plain QComboBox. It is filled once, probably during FormCreate, and nothing reads the spooler's queues again afterwards. The form already has cmbImpressoraDropDown, which probably refreshes the entries, but no Qt signal reaches it. QComboBox has no signal for "about to open". Polling on a timer or hooking the popup view's events would also work, but subclassing and overriding showPopup is the smallest hook. So I'm adding TListaSuspensa to the widgets header, beside TCheckBoxQuebra. It emits AoAbrir before calling QComboBox::showPopup, so the list is refreshed before it is drawn.

The window then creates cmbImpressora as this type and connects AoAbrir to cmbImpressoraDropDown through Encaminhar. The member stays typed as QComboBox, which is why the connect needs a static_cast. A test beside a private CUPS scheduler should add a queue with lpadmin, call showPopup, and check that the new name appears while currentText stays the same.